When duplicate pictures turn up in several places, there is no way to keep the original shot. The --keep rules choose by file time (newest, oldest), size, pixel count, path length, directory or list order. A copied or re-saved picture often carries a newer file time than the original, so none of these rules reliably keep the first capture. I want a rule named "taken" on the command line and in the window's Select and "then by" menus. It should keep the file whose picture header gives the earliest capture time. A second rule should decide groups where no file records when it was taken.

Today the command-line tool builds a KeepRules from one or two --keep words and passes it to actions::SelectByRule. It also passes a lambda that reads a picture's pixel count through PictureHeaderPixels. The accepted names come from keepRuleNamed, and the error text lists newest, oldest, largest, pixels, shortest-path, under=DIR and first. The file includes picturefacts.h for the pixel reader. Nothing reads capture time, so a rule based on it has no data to work from.

The selection code needs a second reader next to the pixel counter. I will add a CaptureTimeReader that returns the header's "YYYY:MM:DD HH:MM:SS" string, or an empty string when the file says nothing. I pass it as a new SelectByRule argument that defaults to nullptr, so existing callers keep compiling. The EXIF format has a fixed width, so comparing the strings gives chronological order without parsing them into a date. In this tool the reader wraps PictureHeaderFacts(...).captureTime. That function comes from headerfacts.h, and I will probably swap that include in for picturefacts.h, as long as PictureHeaderPixels still resolves through it. I will check that.

The edge cases shape the semantics. A row with no capture time cannot be kept by EarliestTaken. If no row in a group has a time, the group passes to the tie-breaking rule. Without a tie-breaker it stays undecided and is counted on standard error like any other undecided group. Protected directories and hard links keep their existing handling. The usage text has to say all of this, the --keep error message has to list "taken", and keepRuleNamed has to map "taken" to EarliestTaken. The window's SelectMenu also gets miKeepTaken and miThenTaken entries and passes the same reader. Its wait-cursor comment now covers both header-reading rules.

Tests should pin down several cases. The earliest capture time wins within a group. A file without EXIF is never the kept one when another file in the group has a time. A group with no times at all falls to the second rule, or stays undecided and counted when there is none. "taken" parses, and an unknown word still produces the updated error text. For fixtures, I can build a JPEG with a hand-made APP1 EXIF block holding DateTimeOriginal.